When a saved file has another hard link, saving writes into the file itself so both names keep pointing at the same data. If that write cannot fit all its bytes, as on a full disk or under a file-size limit, the file can be left cut short, and the user may not get a clear reason. Such a failed save should put the old contents back and keep both links intact. It should report that the file is too large and leave no stray copies or recovery records behind.

For a file with more than one hard link, TextFile::writeBytes in Atomic mode writes in place rather than renaming a temporary over it, so the link count survives. The existing tests cover kills during such a write and a save through a named temporary. They do not cover a write that simply runs out of room partway. Here a short write or an EFBIG error probably happens after the file has already been truncated or partly overwritten. Whether the in-place path checks every write's byte count and restores from its backup copy still needs a look. So does whether the error text it hands back names the cause. The message should say "too large" so the user knows why the save failed.

For the test I use a helper, FileSizeLimit, that lowers the process file-size limit for a scope. That reproduces a full disk reliably without needing a real full filesystem. The limit is 1024 bytes and the write is 4096 bytes, with the file linked under a second name. The scope has to end before I read the file back and before cleanup. Otherwise restoring and deleting could themselves hit the limit, and probably SIGXFSZ needs to be ignored inside the helper. The test should pin down that the write fails, the error mentions "too large", the original bytes are back, st_nlink is still 2, no leftovers remain in the folder, and SafeReplace::RecordPath() no longer exists.